Today the publish example can only stream a synthetic moving picture and a tone, straight through the low-level encoders and RTMP session. Users want to stream a real video or sound file in place of the camera and microphone, turn on the beauty filter, and add a PNG watermark. They also want to switch off adaptive bitrate and auto-reconnect, using the `--camera`, `--microphone`, `--beauty`, `--watermark`, `--no-adaptive` and `--no-reconnect` flags. This exercises the high-level streaming session the way an application would. Bad input must still fail at parse time with a one-line message.

PublishOptions today carries the URL, duration, size, fps, bitrates, encoder choices and the QUIC port and CA. The pipeline wires SyntheticSource into RVH264Encoder and RVAACEncoder by hand. I'm moving the pipeline onto the RVMediaStreamingSession facade, so the options need to describe what an application would configure. That means a camera file, a sound file, the beauty switch, a watermark PNG, and the adaptive and auto-reconnect switches. For the file fields, empty means the synthetic camera or the 440 Hz tone, so "synthetic" and "tone" parse to empty strings. Adaptive and reconnect default to true because the facade's defaults are on, and the flags only turn them off. Beauty defaults to off.

Validation stays strict, in the parser. Files must be regular and openable, and a directory is reported as "is not a file". The watermark must also decode as a PNG. The boolean flags reject "=value" with a message like "--beauty takes no value". The header comment and usage text both need updating. Tests should check the defaults, every new flag, the "synthetic"/"tone" keywords, and each error message.